Looking up a zarn that was stored without browse text currently empties the description but leaves whatever the caller already had in usage, so a stale value can show. A bare zarn should come back with both description and usage empty, as documented.

Today GetBrowseInfo starts from an empty text and reads the browse file only when it opens and HasBrowseText says the record has text. An empty text contains no 0x01, so it takes the no-separator path: description becomes empty and usage is left alone. That rule makes sense for a real text without a separator, but for a bare zarn it means the caller's old usage survives, while the header comment promises empty texts. The cause is that "no text" and "text without 0x01" share one path.

I will handle the missing-text case first: when the browse file is not ok or HasBrowseText fails, clear both strings and return true. The read and split then run only when there really is text, and the no-0x01 rule stays as it is. I will reword the header comment to say "two empty texts". The existing test seeds usage with an empty string, so it cannot catch this. Seeding it with "?" makes the bare entries prove that usage gets cleared. The "third" entry still expects an empty usage, so I need to check that its stored text really supplies one.